The install history is an append-only file with one record per line, but an append can leave a line without its end. A crash, a power loss, a full disk or a file-size limit can each do this. The next append is then glued onto that fragment, so a good record is lost along with the torn one. A failed write can also leave a partial fragment behind. What is wanted is that a torn last line costs only itself: the next record always begins on a line of its own, and an append either lands whole or leaves the file as it was.

Today AppendLocked opens the file write-only with O_APPEND, takes the flock and writes the text in a loop that retries EINTR. It then calls fsync and unlocks. It never looks at what is already in the file. If the previous writer died mid-line, the new record is concatenated onto the torn tail, and the reader sees one damaged line where there should be a damaged fragment and a good record. The loop also leaves a failed or short write in place, so the fragment it wrote becomes the next victim. A zero-byte write even leaves errno unset for Reason.

I'll move the work under the lock into a helper. It fstats the file first and checks whether the last byte is a line feed, treating an empty file as ended. If the file doesn't end in one, the helper prepends a "\n" to the text so the new record starts fresh and only the torn fragment is lost. It then writes the whole string and fsyncs. If either step fails, it ftruncates back to the size it read at the start and says in the error whether that undo worked. Reading the last byte needs the descriptor opened O_RDWR instead of O_WRONLY. pread ignores O_APPEND's offset, so mixing the two is fine, and the lock makes the size read and the append consistent with other writers.

Another approach would be to have the reader resynchronise past glued lines. But the line it would have to split is already one line with two records in it, and that is guessed JSON surgery. Fixing it at write time is exact. Truncating on failure is safe only because we still hold the lock, so nobody else has appended past our start offset. If the pread itself fails, I'd rather add a line feed than risk gluing, so a failed read counts as "not ended". A zero return from write gets EIO so the message carries a reason. The same logic has to go into the Windows implementation. There I seek to the size I read, since there is no O_APPEND, and undo with SetFilePointerEx and SetEndOfFile.

The test should write a record, cut bytes off the end of the file, append a second record and read the history back. Four cuts matter. With nothing cut, both records stay. With only the line feed lost, both stay with no warning. With the record cut inside, only the new record survives, plus one warning naming line 1 as damaged. With only its start left, the result is the same as a cut inside.